When a clef change falls between a tied note and the note after it, the audit still treats the staff line where the tie is pending as a continuation. After the clef, that line is another pitch. The note there should be struck anew, not left silent as a continuation of a pitch it no longer has.

In TAuditNtnIdx::Next the audit keeps a running staff context and a list of pending ties keyed by staff position. The switch on item type handles bar lines and other items. A clef passes through without touching the tie list. So a tie stays pending on its line and then ties into whatever note sits on that line after the clef, even when the clef has made that line name a different pitch. The player then finds no waiting tie of that note's pitch and strikes it as a note of its own, though the audit still marks it as tied in.

The fix is to handle kItemClef. I copy the running state, apply the clef to the copy, and then check each pending entry. I build a throwaway TMusicNote at the entry's position with a natural accidental and compare its pitch under the old and new context. Entries whose pitch changes are dropped. I compare pitches, and do not drop every tie at a clef, because a clef that leaves a line's pitch the same, such as one matching the current clef, should keep the tie. The helper needs the state before the clef, so it runs before the running state takes the clef. It is probably worth checking that ordering. A test could put a tie, then Bass or Treble, then the note on the same line, and expect two strikes. The test builder needs clef tokens for that.